The TPenMode enum in the graphics header packs all sixteen raster-operation values onto two wrapped lines. This is hard to scan, and any edit to one value shows up as a change to a whole line. It should be laid out the same way as the project's other multi-value declarations, without changing behaviour.

TPenMode lists sixteen values, pmBlack through pmNotXor, on two lines, with the continuation aligned under the first enumerator, pmBlack. The comment above it says these are the raster operations of pen strokes. The values go through a wrapped run of names, so it is hard to tell which position each one holds. If someone later inserts or reorders a value, the line diff is noisy. TPenStyle just above is also on one line, but it is short enough to read, so I'll leave it alone.

I'll put one enumerator per line and keep the exact order. Code may rely on the implicit numbering, for example by casting to an integer or indexing a table of ROP codes, so the order has to stay the same. I'll add no explicit values and no trailing comma after pmNotXor, and the closing brace and semicolon go on their own line. No other code should need to change. A check should confirm that every value has the same ordinal it had before: pmBlack is 0, pmCopy is 4, pmNotXor is 15.